Corvella's main window has no keyboard shortcut to quit. On Linux users expect Ctrl+Q to close the program the same way File > Exit does: the window goes away, the engine shuts down, the log records "Quitting" and the process ends with status 0. The Exit menu item should keep its E&xit mnemonic. This should be covered by both the widget test and the first-run test that drives the real program.

Today the main window quits through Escape or File > Exit, but Ctrl+Q does nothing. The fix belongs on the Exit action, ID_FILE_EXIT. I want to give it the standard quit shortcut rather than catch the key in a key-event handler, which is where Enter and Escape are probably dealt with. That way the shortcut and the menu go through the same path. The item's text has to stay "E&xit", so I will set the shortcut on the action and leave the label alone. In the widget test I look up the action, check its text, activate the window, send Ctrl+Q, and then check three things: the window is hidden, the engine is null, and "Quitting" is in the log.

The end-to-end test runs the real program under X. It waits for exactly one Corvella window to appear and checks that the program has not already exited at start-up. Then it focuses the window with xdotool and sends ctrl+q with --clearmodifiers. As with the mnemonic tests, the program only accepts the shortcut once it has seen its window activated, so a single key press may be lost. For that reason the test repeats focus-and-press, waiting up to 3s each round for the process to end. Once it ends, the test checks for a normal exit with status 0 and for "Quitting" in CorvellaLog.txt. It sets up a Photos folder and a job first so the start-up state is realistic.